When the game starts full screen, it opens at the screen's initial 16-bit colour depth. The depth the player saved in the options only takes effect after the next reset. The full screen should open in the chosen depth from the first frame.

Right now FormCreate sets ArvexScreen1's size and FullScreen flag and then calls Initialize. Only after that does it apply antialiasing and call Setbpp with the "Depth" value from the Options section, which defaults to 32. Because the device is created inside Initialize, a full-screen start uses whatever depth the screen object starts with, which is 16 bits. The saved depth appears to land only when the device is next reset. Since the depth is already known before Initialize, the simple fix is to call Setbpp with the same config read before Initialize as well.

I'll leave the existing Setbpp call after Initialize where it is. That keeps the rest of start-up unchanged, although it probably makes the second call redundant. What still needs a look is whether Setbpp on a screen with no device yet just stores the value or tries to reset a device that doesn't exist. Windowed mode should be checked too, to make sure it doesn't reject a depth different from the desktop's. A test should check that after FormCreate with Full set, the screen's first device is created at the configured depth.